The starter code for each snippet category is defined twice, once for the add dialog and once for the command line. The two copies can drift apart, and a new snippet could then start differently depending on where it was made. Keep one authoritative set that both paths use.

Today the command-line code and the add-dialog code each hold their own kTemplates array with the same six strings, indexed in tab order. cli_code_template bounds-checks the index against kCategoryCount and returns an empty string when it is out of range. The dialog's code_template finds the category name's position in the list that categories() returns and indexes its own copy. Nothing ties the two copies together, so an edit to one silently leaves the other stale.

I will move the table into the file that already holds categories(), so names and starter code sit side by side. I will expose a single lookup, category_template, declared next to kCategoryCount, and keep the out-of-range rule that returns "" for negative or too-large indices. Both callers then delegate to it and drop their arrays. A test should check that each in-range index gives the expected text and that -1 and kCategoryCount give "".